Programming servo parameters has two problems with its final read-back. On the direct cable, a servo whose check byte happens to be 0 cannot be told from a bare cable with nothing attached: the bare cable echoes every write and reads back 0, so the program is wrongly reported as successful. Through a controller, the forwarded read-back is answered however the controller chooses, so it proves nothing. Programming must report an error and close the port when no servo is present, whatever the check byte is. Through a controller it should succeed without any read-back.

Today the parameter program writes the block, and the check byte comes eleventh. On both routes it then reads address 0x2C back and claims " Servo Program OK!" only if the check byte comes back. On the direct route that read is the twentieth packet, E1 0x2C 0. Through the controller it is F1 0x2C 0 0, which makes twenty writes. The read-back is there to catch a bare cable. That cable acknowledges every write by echoing it and answers every read with 0. The weakness is that the expected value is the check byte itself. When a servo's check byte is legitimately 0, the bare cable's 0 matches it, and the program passes with nothing attached.

On the direct route I will read back the left limit at 0x13 instead of the check byte. A real servo returns its own stored value there, and that value is probably never 0 in a valid block. So the bare cable's 0 should no longer pass as the servo holding the block. I could keep reading 0x2C and add a special case for a zero check byte. That would leave the ambiguity in place rather than remove it. Choosing an address whose genuine contents are distinguishable from 0 is simpler. I still need to confirm that the left limit is never 0 in a valid block.

Through the controller I will drop the read-back completely, leaving nineteen writes. What a controller says in answer to a forwarded packet is its own affair. The reset path is getting the same treatment there: it only compares the answer when CtrlMode is the direct route. Keeping the two paths consistent matters, so the program path needs the same route check.

The existing direct test should now expect E1 0x13 0 as the last write. Memory must stay unchanged, and bParamsRead and RxMode must still end as they do now. The controller test should assert exactly nineteen writes, each with a zero port byte. I also need a new test for the failure case. It sets the servo's 0x2C to 0, reads the block so that ParamRef's check entry is 0, then switches the servo to the echo-only fault and saves. It should pin down that the status becomes " Servo Program error!", that "OK" never appears, that the port is closed, and that a second box says "Servo Program error!".